The line read/write tests have grown into many tiny test cases. Each one repeats the same setup: write a file, open a handle, declare a buffer. Several of them check only one or two facts. The long-line check duplicates by hand what the table of line-end and buffer-size cases already does. I want the suite folded into fewer tests that cover exactly the same behaviour: end of file, too-small buffers, bad arguments, CR LF on write, failed writes, and long lines split into pieces. That should make it easier to read and extend, without losing any assertion that matters.

Today the XFileLine fixture has one table-driven test, LineEndsAndBufferSizes. Each row of its table holds a name, the file content, a buffer size and the expected lines with their lengths. Around it sit several one-purpose tests. One checks that end of file leaves the buffer and length untouched. Another checks that sizes 0 and 1 return XEC_NO_MEMORY without moving the file position. Others cover bad arguments, the CR LF appended by XFile_WriteLine, failed writes under the fault hook, and a 1200-byte line read back with a 512-byte buffer. Each of these opens its own file and handle, and that repetition is most of the code.

The long-line test is the clearest duplicate, because it is just a table row written out by hand. Read with 512 as the size, a line of 1200 'q' followed by CR LF and "end" comes back as 511 q's, another 511, then 178 q's plus the CR, then "end". The lengths are 511, 511, 179 and 3. I'll express that as a row in the existing table, building the strings with std::string constructors. The old test also asserted that the final code is XEC_EOF. The table loop probably checks the end code for every row, but I still need to confirm that before I drop the explicit check. Otherwise I lose that one assertion.

I'll merge the end-of-file, short-buffer and bad-argument checks into one test that uses a single handle and a single buffer. The buffer starts as "untouched" and should still read "untouched" after the empty-file read, which already checks that nothing was written. I then rewrite the file as "abc\r\n" and reopen it. The size 0 and 1 calls must still report XEC_NO_MEMORY and leave XFile_Tell at 0. Afterwards the buffer must still hold "untouched", so I no longer need the separate "xyz" buffer. The null-buffer call should return XEC_INTERNAL before the real read. Then a read with NULL for the length should give XEC_OK and "abc\r". This shows that the earlier failures consumed nothing, and that the length argument is optional.

Order matters in this merged test. A null-buffer check placed after the good read would prove less. The checks on handle -1 can come after XFile_Close, since they don't touch h at all. The buffer has to be big enough for "untouched" and for "abc\r", and I pass it with sizeof buf. Reopening on h after closing relies on XFile_Open overwriting the handle. The failed-write loop relies on the same thing with XFile_Create, so I should check what XFile_Close leaves in h, even though both calls write a fresh value.

The two write tests become one: first the CR LF round trip through ReadAll, then the loop that arms a FileWrite fault on write 1 and then write 2. The loop reuses the outer h instead of declaring its own. It must still disarm the fault with zero before closing, so that later tests are not affected. I considered going further, for example a table of bad-argument cases. But the argument checks mix handles, buffers and call types, so a flat sequence with a message on each expectation reads better.

What the tests must still pin down, after folding: the untouched buffer and length at end of file, the NO_MEMORY result and unchanged position for sizes 0 and 1, INTERNAL for a null buffer, a null line and handle -1 on both read and write, the exact pieces and lengths of the long line, and a non-OK result when either of the two writes fails. The streamed messages on each expectation stay, so a failure still says which case broke.